The drawing surface widget holds everything at once. It keeps the off-screen image, the record of steps drawn since the last clear, and the replay of those steps when the window moves to a screen with another scale factor. It also builds pens and provides the design font helper. None of this can be used or tested without creating a widget. The image-with-replay and the font helper should be usable on their own, so that the crisp redraw on a scale change can be checked directly. Behaviour on screen must stay exactly as it is.

Today the widget owns a QImage in m_bild and a vector of Schritt closures in m_seit_leeren. A file-local Malen helper drops the image's device pixel ratio to 1, paints aliased, and restores the ratio. Bild_bereitstellen builds a new image whenever the pixel size or ratio differs. It sets the image's dots per metre from the widget's logical dpi, fills it with the background colour, and then, when Inhalt_uebernehmen is set, does one of two things: on a plain resize it copies the old content, and on a new ratio it replays every step. The static Stift helper and the free function Schrift, with its 96 dpi point correction, also sit in this file. That coupling is the whole problem. The replay behaviour is the delicate part, because erasing by overdrawing in the background colour only works if every step lands on the same whole pixels again, and right now it can only be exercised through a live widget.

I want to pull the image and its step list into a class of their own, Malgrund, and keep a single member m_grund. Zeichnen then takes a Malschritt and hands it over. Bild() returns the image from the owned object. Schrift and its dpi helper move to a separate header. The widget header includes that header, so callers that reach Schrift through the widget header probably keep compiling, but each one still needs a look.

One thing needs care: the dots-per-metre setting depends on the widget's logicalDpiX/Y, so the new class has to receive those values rather than guess them. The three cases must each be preserved: content dropped when Inhalt_uebernehmen is false, a copy on a resize at the same ratio, and a replay on a ratio change.

While here, I am splitting the dice display's Wurf_zeigen into smaller pieces. The face positions come from constants on the class, Augenfeld and Augenabstand, and pair detection moves to a Pasch function, probably in the engine. Pasch must match the old branches: it returns the value of the equal pair, and zero when there is none. Tests should check that a step drawn at ratio 1 and then erased by overdrawing leaves no stray pixels after a move to ratio 2. They should also pin Schrift's point size at 96 dpi, and confirm that old dice faces vanish when new ones are shown.